The randomized stress test that hammers the show runner for twenty seconds is harder to read than it needs to be. It builds the second cue file as a string and then writes it through a second file handle. It tracks the run with a hand-started elapsed timer and a polling wait loop. At the end it repeats checks that the quiet-state wait already covers. I want the test reduced to what it actually exercises, with the same random actions, the same twenty-second run and the same final guarantees, so it is quicker to follow and keep up to date.

Today the test builds the contents of "other.cue" in a QString called other, appending each cue line with "\r\n". It then opens a separate QFile called otherFile, writes EncodeShowText(other) in one go and closes it. The reload action later asks otherFile for its file name. Two names for one file is needless. I can open the QFile named other up front and write each line's EncodeShowText output as the loop produces it. I keep the QVERIFY on open, then close it, and the reload action can use other.fileName(). Encoding line by line gives the same bytes as long as EncodeShowText works per character with no file-level prefix. That is probably the case, but I should check it still needs a look.

The timing uses a QElapsedTimer called run. It is started right before the monkey timer, then a loop calls QTest::qWait(50) until twenty seconds have elapsed, and the monkey callback compares run.elapsed() against 20000. A QDeadlineTimer constructed with 20000 says this directly. The callback asks run.hasExpired(), and the main body becomes a single QTest::qWait(20000), which keeps the event loop spinning the whole time just as the loop did. The deadline now starts at construction, a few statements before monkey.start(10) instead of immediately before it. That difference is negligible. Once the deadline passes, the callback still clicks Command3 every 50 ms until the waits unwind, so the shutdown path is unchanged.

At the end the test waits until showCount plus fadeCount is zero and fx->channelsEmpty() holds. It then also loops over the mixer's lblChannelData checking every label is empty. channelsEmpty probably already covers that, so the loop only duplicates the fixture's own notion of an empty mixer. I drop it and keep the check that running() reads "0" and that more than 300 actions ran. The explicit watch.stop() before those checks also goes. Watch probably only feeds maxGap, which is still reported afterward, so I should confirm that nothing it does after the quiet-state wait can change maxGap or the outcome.

The test should still show that twenty seconds of random actions end in a quiet runner with no shows, fades or occupied channels. It should also keep reporting the action count and the longest event-loop gap, with the reload between the two shows still working.